The test that compares every line-decoding kernel against the scalar reference never exercises lines whose count character decodes to zero or comes from a byte above 0x7f. It only generates counts 1..63. Even if such a line were present, the comparison would stop at the first line the kernel refuses, so everything after it would go untested. Damaged sections can contain any byte in the count position. The kernels need to be shown to agree with the scalar reference on these lines and on all the text that follows them.

Today `run_decoder` calls a kernel repeatedly with `room` bytes of output. Each time it checks that the 64 guard bytes after the room are still 0x5a, appends what was made and adds up `used`. It returns as soon as a call consumes nothing. The `damaged_lines` generator covers counts 1..63, stripped and full lines, blanks, trailing text, empty lines, arbitrary-character lines and a truncated last line. It never places an arbitrary byte in the count slot, so zero counts and high bytes go unchecked. A zero-count line is also exactly where a kernel stops, so the comparison would end there and miss the rest of the text.

I'll add a case to the generator that sets `line[0]` to any byte from `gen() % 256`. If that byte is a newline, I replace it with '`' so it doesn't split the line. That puts zero counts and bytes above 0x7f into the texts. To get past the stops, `run_decoder` gets an optional `through_stops` parameter that defaults to false, so the existing callers keep their behaviour. When a call uses nothing and the flag is set, I look for the next newline at or after `d.used`. If there is one, I append a marker holding the stop offset to `bytes` and move `used` past that newline. If there is no newline, or the flag is off, I return. Putting the stop offset in the bytes means that when two kernels differ only in where they stop, `EXPECT_EQ` on the bytes reports it, and `used` is compared as well. Skipping to the newline, rather than decoding the stopped line by hand, keeps the helper from becoming a second reference decoder.

The stepping is the same no matter which kernel stopped, so the markers line up whenever the stop points agree. A stop on the unterminated last line has no following newline and ends the run, which keeps the truncated-line case as it is. A stop caused by a full output room rather than a bad line would also be stepped over. I need to check that the kernels don't return zero merely because `room` is too small. With room at least 64, a line needs at most 63 bytes, so that probably can't happen. Each step advances `used` past a newline, so the loop always ends.

The comparison test passes `true` for both the scalar reference and each kernel. That pins down agreement on the new count bytes, on where each kernel stops, and on everything decoded after each stop. The comments on `run_decoder` and `damaged_lines` also need updating to describe the new behaviour and the wider range of counts.